The session runner does not treat its last step like every other step. After the last command it runs one more draw pass, so that scene.json, scene.obj and view.png show the finished scene. Nothing checks that pass, so a tool or tag draw that breaks a mesh there, or a host error raised there, still lets the run exit 0. That pass should be held to the same rules as every line, and a failure there should say where it happened.

Choosing the preferences folder has a similar gap. A relative HOME is accepted, although a relative XDG_DATA_HOME is ignored. The messages also report an empty variable as "not set". A relative HOME should be ignored as well, and the messages should tell empty and relative apart from unset.

Today `runCommands` replays the lines, then calls `host::Events(h).redraw()` unless `drawnLast` says the session already ended with a render. It then goes straight to `host::SceneQuery` and writes the outputs. Each line is checked as it runs, but this last pass is not. A mesh broken by a tool's or a tag's draw, or a host error raised only there, goes into the files while the exit code stays 0. `runSessionFile`'s doc comment also has to change, so that it lists the broken mesh among the causes of exit 1.

My plan is to record `h.errors().size()` before the pass and run the redraw as before. After it I call `host::checkMeshes(h)`, which probably reports a broken mesh as a host error. If no failure is set yet and the error count has grown, I set `failure` to a message that names "the draw pass after the last line" and quotes the first new error, the one at index `errorsBefore`. I skip the mesh check when errors already existed before the pass. In that case the run fails anyway, and a mesh broken by then would only be named a second time. When `drawnLast` is true there is no redraw, but the check still runs. That seems right, because the render's pass is the last pass and the outputs come from it. A failure recorded earlier keeps priority, since I only fill `failure` when it is empty. A test should pin down four things. A session whose last pass breaks a mesh exits 1 with this message. A clean session still exits 0. An earlier error is not followed by a second report about the mesh. The output files are still written after such a failure.

For preferences, `prefsUnder` takes a `wholeOnly` flag. It is true for XDG_DATA_HOME and false for HOME, so a relative HOME is joined with `.local/share` and gives a folder that depends on where the run starts. That is the same reason XDG ignores a relative XDG_DATA_HOME. I am dropping the flag and rejecting any relative base. Keeping the flag would leave a choice that no caller should make differently. I also split the null case from the empty case, so that `why` says "is not set" or "is empty". The relative case now says "is relative and is ignored" instead of "is not a whole path".

`findPrefsFolder` needs both calls updated for the new signature. The doc comments of `prefsUnder` and `defaultPrefsFolder` should describe HOME on the same terms as XDG_DATA_HOME. Tests should cover each of these cases: unset, empty and relative HOME each giving "" with the matching reason, and a relative XDG_DATA_HOME falling back to an absolute HOME.